Working on a name that many components share is slower than it should be. Suppose several ATP species are deleted and another ATP is then added. Every lookup of "ATP" still walks past the entries the deleted species left in the name index. Separately, adding, renaming or removing a kinetic-law parameter notifies the listeners of every other reaction's parameter with the same name, such as every law's "k". Those parameters keep what they denote, so the notice is wasted. Name lookups and notifications should scale with live, relevant components only.

Today a removed component keeps its node in the Namespace indexes. The node is marked removed and counted, and dropRemovedEntries clears such nodes in one pass only once they outnumber the live ones. That suits a qualified name, which is unique. It works badly for a bracketed name that many components hold. If ATP exists in every compartment and a quarter of them are deleted, the marked entries stay under "ATP", because they never outnumber the live ones. Every later lookup of the name walks them all. Marking existed to avoid erasing nodes, since erasing rebalances a long tree and touches scattered memory. It also existed so that a component entering again under its key takes the same node back. Only one such node per name is useful for that reuse: the last one.

So I am changing markNameRemoved. When the entry is followed by others of its name, it is erased outright. Otherwise it is marked as before. The invariant becomes that, among the entries under one bracketed name, only the last may be a removed one. I will document this on Namespace. markQualifiedRemoved stays as it is. The index readers that skip removed entries should still hold, but I need to check any code that assumed a removed entry could sit in the middle of a run, and check the counts kept for dropRemovedEntries.

The second cost is in gatherCandidates. It appends every reaction parameter holding the bare name. A kinetic-law parameter is seen bare only in its own reaction, and only where no species takes the name first. So when the changing component is itself a reaction parameter, other reactions' parameters of that name cannot change meaning. I will thread the namespace number through gatherCandidates and collectNameUsers. collectNameUsers defaults to undefinedNamespace, which means any kind. The bare-name part moves into appendBareNameHolders, which skips reactionParameters_ for reactionParameterNamespace. componentAdded passes its number. componentRemoved passes former->ns for both the current names and the former ones. renameUsers in Kelbor passes getNamespaceIndex of the component for both the new name and the old one.

For tests, I need benchmarks for adding after n/4 leading ATP were deleted, and for deleting an empty compartment among many. I also need correctness checks. Deleting then re-adding under a shared name must find the right component. Renaming a law's "k" must still update its own reaction. Listeners of other reactions' "k" must not be told. A species taking a parameter's name must still reach that parameter's users.